The tachometer dial has no visible zero and no warning at the top of the range. Its header comment promises only bezel, glass and a centre cap. The needle rests below the first graduation with nothing under it, and the maximum looks like any other mark. The glass glint on the bezel lip adds glare that the other gauges are dropping. The graduations also sit a little short for the needle. Wanted: a zero rest mark with a stop pin, a red line at the maximum, no glint, and scale data that ties each tachometer to its own needle like the other gauges.

Today the tachometer dial draws a tick for every hundred rpm from kFirstMark to kLastMark, using kMajorInner 45.0 for numbered marks and kMinorInner 48.0 for the rest, all out to kTickOuter. It then writes the numerals at kNumeralRadius. The overlay draws the bezel and a glass_glint on the bezel lip, then the centre cap. add_tachometers pushes one scale entry for the shared kDialBitmap, and that entry carries no needle. The temperature and manifold pressure gauges now pass member.needle_bitmap and kNeedlePivot in their scale entries and drop their glints, so the tachometer falls out of step.

The dial changes are all drawn on the face. For the red line I lay a red tick at needle_angle(kRows, kPivot, kLastMark), 2.8 wide. It runs from kMinorInner + 4.0 out to kFaceRadius - 0.5, so it crosses the ring to the rim. Inside that it leaves the white graduation, where the needle tip sits, so the last mark still reads as a graduation under the tip. For the zero I take needle_angle at 0.0 and draw a short white minor-length tick there. I put a stop pin just anticlockwise of it, 5 degrees back at kMinorInner - 2.0. The pin is a dark disc with a shaded disc on top, so the needle visibly rests against something. Both are drawn before the numerals so the text stays on top. Whether 0.0 lies inside kRows's calibrated range, or is extrapolated by needle_angle, needs a look. If it falls outside, the zero and the pin land somewhere odd.

I lengthen the graduations inward by moving kMajorInner to 43.0 and kMinorInner to 45.5, so they reach further toward the needle. kMinorInner also feeds the scale entry's inner bound (kMinorInner + 0.5). It likewise sets the red line's start and the pin's radius, so those all move together rather than drifting apart. I am not adding new constants for them, for that reason.

Removing glass_glint from the overlay matches the other gauges. The header comment needs updating to list the stop pin and red line and to drop the glass.

The two tachometers share one dial bitmap, but each has its own needle. So rather than one scale entry I push one per member of kMembers, each carrying its needle_bitmap and kNeedlePivot. That duplicates the marks for the shared dial. Whatever consumes scales probably checks the needle against the graduations per entry, so two entries against the same bitmap should be fine, but that is worth confirming. A test should pin down several things: there is one scale entry per tachometer member with the right needle bitmap, the inner bound follows the new kMinorInner, the pixels at the max mark's outer radius are red, and the overlay has no glint.